Mail checks today always log in with the password typed into the window, and the command-line checker does the same with the stored password. The account settings already hold a password command and a keyring choice, but nothing uses them. Each check should obtain its password from the configured source, and report a check error when no password can be had.

Today StartCheck reads the host's PasswordText straight into the POP control and connects. The account settings carry passCommand, but no check ever runs it. A command can be slow, so the check has to become asynchronous: obtain the secret, then connect from a callback. The host interface needs a way to hand out one credential source per host that lives as long as the host. So the main form header gains a CheckCredentials override backed by a unique_ptr it owns. It also takes a SecretCommand reference through MainFormServices, the same way the other platform services arrive, which lets tests pass a fake.

The edge cases come from the timing. A timer tick can arrive while a command is still running, so StartCheck has to skip when credentials are pending. The control may have opened in the meantime, so the callback checks popClosed again before connecting. Tests should pin down three things: a pending command blocks a second start, a failed command goes to ReportCheckError, and the obtained secret is what gets passed to SetPassword. The FakeDesktop and fake host need the fake command wired in. Where the form builds credentials_ from services still needs a look.